Rendering a sprite with no shader throws a fatal error even when no GL context is live, so headless runs and tests crash on something they never draw. Without GL, drawing should do nothing, and a missing shader or font should go unchecked.

Today Sprite::Draw checks _shader first and throws FatalError("Something is wrong with the Shader!") before it asks GlState::IsLive. So a sprite read from JSON with only a mesh stops the program in a headless run. That breaks the rule that, without GL, drawing does nothing. The fix is to return on !GlState::IsLive() before looking at the shader, and to keep the throw once a context is live. I could instead reject shaderless sprites in Read, but a real missing shader under GL should still stop the program at draw time. The same Draw also switches to CurrentSceneView, which now reads RenderState::IsScreenSpace and the current scene's camera. The screen-space flag moves out of Sprite, so test::ResetGlobals resets RenderState, ScreenCamera and SceneSystem instead of calling Sprite::SetScreenSpace.

The old test expected a throw, so I'm replacing it. The new test reads a sprite with a quad mesh and a "text" value but no shader and no font, then checks that Render does not throw. Whether the font lookup really sits behind the live check still needs a look. The throw under a live context can't be pinned without GL.